The root analysis takes every size in pixels as fixed: the background radius, the smoothing, the gaps between touching roots, the spur-pruning length. These sizes fit photographs about 2000 pixels wide. On a smaller photograph the same roots span fewer pixels, so thin roots get smoothed away, neighbouring roots merge, and real branches are pruned as spurs. I want sizes given for a reference photograph to scale with the photograph's actual size, so a downscaled image finds the same roots. Photographs at the reference size or larger should behave exactly as they do today.

Today segment() and computeContrast() use params.backgroundRadius directly. That includes the halved radius on the half-size copy used to decide polarity. The contrast blur is a fixed 5×5 Gaussian with sigma 1.0, and pruneSpurs gets the same minSpurLength whatever the image size. All of these are physical sizes on the photograph, so at half the resolution they are effectively doubled. I plan to express them against a reference longer side of 2500 pixels and compute a factor, sizeFactor(size). The factor is the longer side over that reference, clamped to a floor of 0.25 and a ceiling of 1. The ceiling keeps large photographs unchanged. The floor stops sizes from collapsing to single pixels.

I'll carry the factor as a field in SegmentationParams. It defaults to 1, and a value of zero or below is treated as 1, so existing callers keep their current behaviour. I'm not adding an implicit resize inside segment(), because the pipeline nodes pass params around separately and need to set the factor themselves. The segmentation node sets it from the cropped image, and the skeleton node multiplies minSpur by it. For callers of analyse(), forPhotographSize() fills in both values in one step, and the benchmark driver will use it. Lengths scale by the factor and areas by its square. Pixel-level sizes such as noise smoothing get a floor of their own: the contrast sigma never drops below half its value, and the valley distances stay at least 2 and 3. The other sizes inside segment() still need a look to check they take the factor consistently.

Tests should check that sizeFactor returns 1 for a 2500-pixel or larger side, 0.5 for a 1250-pixel side, and 0.25 for tiny images. They should also check that forPhotographSize scales only minSpurLength and the factor. Finally, a half-size photograph should give a mask roughly proportional to the full-size one.